frostmere-capture can write PNG frames, a frame log and a WAV, but it cannot produce a video of the intro directly, and it always prints its progress. Users want `--video FILE` (an .mp4, .mkv or .webm name, extension in any case) with an optional `--scale N` from 1 to 8, plus `--quiet`, which works in every mode. Mistakes should be refused up front with a clear message: a wrong extension, a bad scale, `--scale` without `--video`, `--video` together with `--soundtrack`, a repeated `--quiet`, or a run that writes nothing at all.

Today the capture options parser recognises one fixed set of option ids, listed in OPTION_NAMES, and a small COMPANIONS table records which option needs which. None of these ids is a video or a quiet switch. Adding three more ids to that enum, the names array and the companion table would spread each rule over several places. So I am reshaping the parser into one table of rows instead. Each row holds the option's name, its group (run, textures, soundtrack, or any mode), its value kind, the option it needs, and a store function. A video name then becomes its own value kind, checked in one place. `--quiet` goes in the "any" group, so it fits with `--textures` and `--soundtrack` as well as with a run.

The rules I want the tests to pin down are these. The extension test ignores case, so `v.MKV` is accepted. A bare `.mp4` is refused because it has no name before the extension. The scale defaults to 1 and must be a whole number from 1 to 8, so 0 and 9 are refused. `--scale` means nothing without `--video`. `--video` counts as output, so a run with only `--video` is valid, while `--quiet` on its own has nothing to write. The error for that case should now name `--video` next to `--out`, `--log` and `--wav`. A repeated `--quiet` is refused like other repeats. The soundtrack mode lists the run options it cannot take, starting with `--video, --scale`.

In this test file I add a case that parses accepted command lines and prints mode, video path, scale and quiet as one string, so the defaults (empty video, scale 1, quiet 0) are checked too. For refusals I reuse the existing Row and parse helpers, matching each message by prefix. The full text is spelled out where the wording matters. What happens when ffmpeg is missing belongs in the tool-level tests, not here.